When a user types the items of a selection group, nothing tells them it cannot be painted with until painting fails. The editor should say why while the text is being entered: either it holds no tile id at all, or it names a piece that is not a tile id (0 to 65535).

Today this header only turns an items text into its tile id strings with tileIdsOfItemsText. That function trims blanks and line breaks and drops empty pieces. The only check comes later, when the group's ids become numbers for painting, and it throws a Refusal that names the group. A dialog that wants to say what is wrong while the user edits needs an answer it can show, not an exception. So I am adding groupItemsProblem, which returns an optional message and is empty when every piece is fine. It reuses tileIdsOfItemsText, so "a, ,b" and quoted ids are split the same way they are for saving. Each piece is judged with tileIdOfText, which I am exposing from the selection-groups code, so both paths agree on the 0 to 65535 range.

The group holds 8-bit text, but the message goes to the UI as UTF-8. So the quoted piece is passed through latin1ToUtf8, and an accented id comes out readable. The message names only the first bad piece. Empty or all-blank text, including ", ,", reports "the group holds no tile id". While I am here, the local trimBlanksAndBreaks helper goes away in favour of the shared trimBlanks; I should check that it also trims carriage returns and newlines. Tests should cover empty text, "0, 65535" giving nothing, "65536" and "zz" named in quotes, a Latin-1 byte converted correctly, and the first bad piece winning when there are several.